The whole-file write tests repeat the same level setup in more than one test. Each one writes the Quake III config, copies KDKGameCfg.ini into the settings folder, creates a work folder and copies the sample map to work/level.map. The copies have already drifted: one creates "work", the other "work/real". I want a single shared setup used by every test that opens the level. That way a new test starts from the same state, and a future change to the setup happens in only one place.

In WholeFileWritesTest, both AFullDiskFailsTheWriteSaysWhyAndKeepsTheOldFiles and LinksAreWrittenThroughAndFilesTheUserMayNotWriteAreRefused begin with the same four steps. They call writeQuake3Config, copy base/KDKGameCfg.ini to config/zarv/KDKGameCfg.ini, make a work directory, and assert that kSampleMap copies to work/level.map. The only difference is that the full-disk test makes "work" while the links test makes "work/real", which it probably needs as a link target. I'll add a protected helper on the fixture, setUpLevel, and have both tests call it. It will always create work/real. mkpath makes the parent too, so work/level.map still has its folder, and an extra empty subfolder should not bother the full-disk test. That still needs a quick check that it never lists or counts the contents of work.

One detail is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the map copy fails, the test would continue against a missing level. gtest still records the fatal failure, so the run fails anyway. If that is a concern, the callers could add ASSERT_NO_FATAL_FAILURE around the call. I'm not adding it here, because the copy failing would already break the test. The bodies of both tests stay the same. No new test is needed: both existing tests passing with the shared setup is what pins down that the move changed nothing.